Several test files each keep a private helper that renders the messages a scripted prompter has shown as "title: text" lines. The secret-code test builds the same string by hand from the first shown entry. This duplication should be gone, so every test asserts on the prompter's messages in one consistent way. The name-scrambling test also checks each position in two separate loops and should state that check more directly.

Right now the secret-code test first asserts that `p.shown` has size 1. It then compares `title + ": " + text` of the first entry against "Secret Code: Incorrect Secret Code. Please try again." Other test files define their own `said(const ScriptedPrompter&)` in anonymous namespaces to do the same thing over every entry. I'm moving that rendering onto the prompter as a `said()` member returning a QStringList, which also needs a QStringList include in its header. Then every call site, including this one, compares `p.said()` against a whole list. Comparing the full list is as strict as the old size check plus first-element check. It gives one failure message showing every message, and it still pins that exactly one message was shown. The anonymous-namespace copies in the other tests have to go so they don't shadow or duplicate the member.

In DeleteNames, two loops over positions 0..24 express one rule. A blank stays blank, and a non-blank position becomes a different character. I'm folding them into a single EXPECT_TRUE with a conditional and a comment. The new form also requires that a changed position is not a blank, which the old pair already implied. The test should still report the name and index on failure, and the checks on byte 238 and the 213-byte middle span stay unchanged.